Saving a file whose name is long but valid fails. The temporary file written next to it takes the final name plus a dot, a dash and a random suffix, so it can exceed the filesystem's name-length limit even when the final name does not. Such files should save normally. Any shortened temporary name must still be valid text, never ending in half of an accented or other multi-byte character.

Right now `writeFileAtomically` builds the temporary name inline as ".", then the whole `destination.filename()`, then "-", then `Uuid::random().text()`. Those extra bytes push a name near the limit past it, and `open` with `O_CREAT | O_EXCL` refuses it. The user then gets the "écrire dans le dossier" error for a file whose real name was fine. The temporary name only needs to be unique within the folder, and the UUID suffix already gives that, so I can keep just a prefix of the final name. I will cap it at `maximumNameBytes` minus 2 for the dot and dash, minus the suffix length.

I am moving the naming into its own function so a test can call it directly without filling a disk folder. The limit is in bytes, and names here are often French, so a plain byte cut could land inside a multi-byte UTF-8 sequence. When I do cut, I step back over continuation bytes (those matching 10xxxxxx) to the start of the character. Short names keep the current form. I keep building the string by appending, because `"." + std::string` triggers GCC 12's false -Wrestrict warning.

Tests should check four things. A short name gives dot, name, dash, suffix. A name at the byte limit gives a temporary name no longer than `maximumNameBytes`. A name with multi-byte characters at the cut point gets truncated at a character boundary. Writing to such a long destination succeeds.